Asking the audio layer to play or stream a path that names a FIFO makes the mixer, which opens the file itself, block for good when nothing is writing at the other end. A path that resolves to a device such as /dev/zero is also accepted as if it were a sound file. Both Audio::Play and Audio::OpenStream should treat a FIFO or a device exactly like a missing file and fail at once. For a FIFO this holds even when a writer is attached. Both the normal path and the no-device path need this.

Today Audio::Play and Audio::OpenStream only tell a missing file apart from one that exists. A missing path gives -1 or nullptr, and anything else goes on to the mixer. The mixer opens the file on its own, so a FIFO with no writer blocks inside its open call and never returns. A character device like /dev/zero would be read as endless data. The fix belongs before the path is handed over: stat it, following symlinks, and accept only regular files. I will not open the file first and check the descriptor, because opening a FIFO is exactly what hangs. A stat-based check also covers a symlink pointing at a device.

The same rule must reach every entry point that takes a path. That means Play, OpenStream, and probably whatever helper does the existing "missing" check. The no-device branch must use it too, because OpenStream there still separates missing from present files. A FIFO with a writer attached would open without blocking, so it could slip through any check that depends on open behaviour. It has to be refused by its file type, not by whether the open call would block.

The tests create the files themselves. In ChannelKnowsWhichFileItPlaysAndSamplesAreKept they make a FIFO with mkfifo and a symlink to /dev/zero. For each, Play must return -1 and OpenStream must return nullptr; if the check fails, the FIFO case hangs the test instead of failing it. In WithoutADeviceEveryCallIsSilent they open a FIFO O_RDWR | O_NONBLOCK to act as a writer, then expect OpenStream to return nullptr, then close the writer. That needs the fcntl, sys/stat and unistd headers.